The packet tests can already make an archive entry declare a false size, the way a hostile or damaged packet would. They have no way to make an entry's data fail its checksum, which is what a corrupted download looks like. Entries can now be read into memory as well as written to files, so tests need to prove that a damaged entry is caught on both paths and not handed on as if it were good. I want a test helper that damages a named entry's checksum in an existing zip, next to the one that falsifies its size.

DeclareSize reads the whole zip, scans every offset for a local header signature and a central directory signature whose name matches the entry, and writes a 32-bit little-endian size into each record. It writes at offset 22 in the local header and offset 24 in the central record, then writes the file back. The CRC-32 sits in the same two records, at 14 and 16. The scan, the name check and the byte writer are identical for both jobs; only the offsets and the value differ. So I move that body into a helper that takes a local-field offset, a central-field offset and a value. DeclareSize becomes a one-line call with 22 and 24. The checksum helper calls it with 14 and 16 and a fixed value of 0xDEADBEEF. Copying the scanning loop a second time would leave two copies to keep in step.

Both records have to change together. A reader may trust the central directory, or it may compare it with the local header, and I want the test to see a plain checksum failure, not a mismatch between the two headers. 0xDEADBEEF only works if it differs from the entry's real CRC. That is very likely for the sample packet's entries, but it is still an assumption. If the builder ever writes entries with a trailing data descriptor, the CRC would also live there and the helper would not touch it. The builder probably does not do that, but it needs a look. The loop bound and name matching stay as they are, so DeclareSize behaves exactly as before.

The tests that use this should pin down three things. A damaged entry extracted to disk is reported as failed and no finished file is left behind. The same entry read into memory is not delivered through the entry-data callback as good data. Existing DeclareSize tests keep passing unchanged.